Opening a large scanned map gives no sign of how far the loading has got, and it cannot be stopped once it starts. The user just waits behind a busy cursor. Loading should report steadily rising progress while the file is read, for bitmaps and for JPEGs alike. If the user asks to stop, loading should end promptly without reading further, and the map already shown should stay as it was. Both behaviours need a test.

Today LoadPicture takes only a path. Uncompressed bitmaps go through our own reader via readBmp. Everything else reaches decodeWithQt, which puts the bytes into a QBuffer and hands that to QImageReader. Neither path has any place to report progress or to notice a request to stop. Other files now thread a Progress through LoadPicture, readBmpPixels and decodeWithQt. In decodeWithQt, a custom QIODevice reports how far it has read and records a stop rather than throwing, because an exception must not cross the decoders' C libraries. After read() it throws WorkCancelled. I don't use a QBuffer because, per the comment there, the JPEG decoder would take its data whole without reading it, so progress would never be reported.

This file is the picture tests. I want one test that covers both routes: a BMP, which goes through our reader when readsItself picks it, and a JPEG, which goes through Qt. makeMap(1200, 1000) should give a few megabytes, enough for several chunks and many reads. A recording Progress collects every fraction passed to advance and returns false on a chosen call. For a full load I check six things: the image size matches, there are more than two reports, the fractions never decrease, and they start at 0, end above 0.5 and end at or below 1.0. The last fraction may not reach 1 because the decoder can stop reading before the end of the file.

Next I stop on the second report. Loading must throw WorkCancelled, and exactly two reports must have been recorded. That shows nothing more is read or reported after the stop. The stop state is probably what guarantees this, since it refuses further reads. I need std::is_sorted, so I add the algorithm include.